When a deferred snapshot is taken while a file is still being written, that file is never reported when its writer finally closes it. Whoever listed the folder never saw it complete, so it should then be reported once as created. Later rewrites of it should be reported as ordinary changes. Without this, watchers silently miss such files.

Right now EntryCreated drops a regular file with one link that has not changed after being written. It waits for the close to report it. But a file begun before a deferred snapshot is already in snapshot_ by the time it closes. EntryArrived then finds it known, and once early_ is off it only calls ChangeIfLater. The close of a half-written file is therefore never reported as a creation. At most it shows as an mtime change, and only if the time moved. I will remember such paths in a set, filled only while early_ is true, because that is when the snapshot could have caught them half-written. When one of them arrives, EntryArrived treats it as new: it overwrites the snapshot entry with insert_or_assign and emits nCreateFile. The path is dropped from the set on arrival and also in EntryLeft, so a file removed before closing leaves nothing behind.

I chose to track the path rather than judge from timestamps, because the snapshot entry alone cannot tell a finished file from one still being written. The test should write part of a file, take the snapshot, and check that the file is not reported before its close. It should then check that the close gives exactly one create. A later aged rewrite should give nChangeFileMTime and not a second create.